The path filler should produce the same edges the renderer does. Today it sometimes doesn't. A path whose subpaths are never explicitly closed, or that ends a subpath very close to its start point, fills differently from what the renderer draws. Coverage can spill or leave gaps where the outline is left open. Filling any juce::Path should match the renderer's flattening exactly, closing each subpath the same way, so that results agree with the normal drawing path and nobody needs to close their paths by hand.

`PathFiller::fill` walks the path with `juce::Path::Iterator` and builds edges itself. Straight segments go directly to `addEdge`. Each quadratic or cubic is copied into a temporary `juce::Path` and flattened with its own `PathFlatteningIterator`. On `closePath`, a closing edge is added only when the current point is not `approximatelyEqual` to the subpath start. The comment says these are the renderer's edges, but the hand-written walk differs in ways that matter to a scanline filler that needs balanced edges. A subpath that starts a new one, or reaches the end of the path, without a `closePath` never gets a closing edge. A nearly-closed subpath also loses its tiny closing edge because of the approximate comparison. The renderer's flattening probably closes every subpath implicitly, so the two disagree on exactly those paths.

Patching the walk would mean more special cases: tracking open subpaths, closing them at `startNewSubPath` and at the end, and dropping the tolerance check. That keeps a second, drifting copy of logic that already exists. Running one `juce::PathFlatteningIterator` over the whole path and feeding every segment to `addEdge` yields the renderer's segments by construction, closing edges included, and costs little for straight segments. The early bounds and `begin` checks and the final `finish` stay as they are.

Tests should fill an open triangle, a path with two unclosed subpaths, and a subpath whose last point almost equals its start. They should then compare the coverage against the same path drawn by the standard renderer. A curved, explicitly closed shape should confirm nothing regresses.